Starting the program should never change the data folder before it knows it is the only instance using it. Today a second start can touch the data file before finding the folder already in use. Leftover temporary files from writes cut off earlier are never cleaned up. A start that ends early should also give the lock back.

As Main's comment describes it today, the program decides the data folder, then checks the data file and brings it up to date. Only after that does it end for a running instance, a damaged file or an unwritable folder. So an upgrade write can probably happen before AcquireInstanceLock succeeds, while another program owns the folder. I want the lock taken first: end at once, with false, on a held lock or an unwritable folder. Only once the lock is ours do I clear the temporaries of cut-off writes, because removing them while another instance is writing would break its work. After that come the file check and the upgrade. When the file turns out damaged, Main must call ReleaseInstanceLock before it returns false. That way a start which ends early leaves no stale lock, and a test can start the program again in the same process.

I update the header comments for Main and ReleaseInstanceLock to match, and the call order inside Main still needs checking. Tests should pin several cases. A second start on a held folder writes nothing, not even temporaries or the upgrade. Leftover temporaries are removed on a normal start. A damaged data file ends with false and the lock free again, so the next AcquireInstanceLock succeeds. The HTTP test server's new Stalled mode sends half the body and keeps the socket open, which probably helps produce a write that is cut off.